Extracting RAR 2.0 entries is slower than it should be. Every decoded byte goes into the sliding window first and is then copied out into the caller's buffer, and the decoder keeps its working state in members that it reads and writes on every symbol. Extraction of large entries should be noticeably faster. The bytes delivered must stay exactly the same, solid archives must keep decoding correctly across entries, audio-mode data must still work, and the returned block must still end with a NUL after the entry's bytes.

Right now every symbol goes into `window_`, indexed by the low 20 bits of `position_`. `Flush` then copies the range between `flushed_` and `position_` into the output block, and `entryStart_` marks where the entry began. Decoding is split across member functions: `DecodeLzMatch` for literal/length symbols of 256 and above, `DecodeAudioSymbol`, and `CopyMatch`, which goes byte by byte through the masked window. The match history (`oldDistances_`, `oldDistanceIndex_`, `lastDistance_`, `lastLength_`) also lives in members. So each output byte is written twice, each match byte pays for a mask, and the compiler has to keep reloading and storing state through `this` in the hot loop.

I want to decode straight into the output block when there is one, and into the window only when output is null. I'll template the loops on a sink type, so `Decode`, `DecodeLz` and `DecodeAudio` each compile into a separate specialisation for those two cases. I rejected keeping the window and just speeding up `Flush`, because that still writes every byte twice. `DecodeLz` and `DecodeAudio` run until the sink is full, the mode switches, or the data turns out broken. They keep their state in locals and store it back before returning, which is why I'm grouping the history into a small `MatchHistory` value that can be copied in and out. Match copies move whole words, so they may write past the last byte they produce. The caller must allocate `kOutputSlack` extra bytes, and whatever lies behind the entry's bytes is undefined afterwards. The extractor therefore has to write the NUL after decoding rather than before. I'm also having the Huffman table hand back a whole entry, with its length and extra bits, instead of skipping bits itself.

The edge cases need care. In a solid entry a match distance can reach back before the start of the output block, and those bytes must come from the window. `KeepTail` has to place the entry's last bytes where the window would hold them, so the next solid entry finds them there. A distance shorter than a word overlaps its own output and must still repeat correctly. An entry can also switch between LZ and audio mode partway through.

Tests should check that solid sequences decode byte for byte the same as before. They should cover a match that reaches across the boundary between entries, short overlapping distances, matches ending exactly at the entry's end, a mode switch inside an entry, the null-output path followed by a solid entry that uses the window, and that the CRC and the trailing NUL still hold.